Every request that arrives without a known session cookie gets a session row saved at once. Crawlers and other clients that never send cookies back leave a new row behind on every request. Sessions should only be stored once a visitor actually keeps its cookie, or once something has to be remembered for it.

Today `session_for` makes a `random_token(24)` id for any request whose cookie matches no stored session. For a space session it sets `change_seen`, then calls `save_session` and sends the Set-Cookie. Storing eagerly is the cause: a client that drops cookies gets a fresh row each time. I want the row to wait until the id comes back. A fresh id alone cannot show that this service issued it, short of keeping the row I am trying to avoid. So the id becomes random characters plus a keyed hash of them, under a key that `sodium_init` and `randombytes_buf` fill in the constructor. `issued_session_id` can then check an incoming id without reading the store. An id of the wrong length, or one whose hash does not match, just gets a new id and no row.

Some pages must remember state on a first visit, so `keep_session` stores the row on demand. It sets `change_seen` for space sessions and flags the session as stored, so a repeat call does nothing. Captcha, login, `open_directory` and the view-state pages (`backend_login_page`, `register_page`) call it first. `Session` probably needs that stored flag. I still need to check every other `update_session` caller. Tests should pin down that a cookieless request stores nothing. A returned issued id should be stored with that same id. A made-up id should get a new id. View-state pages should store the session.